The client class has no way to manage a zone's rate-limit rules or to read a zone's traffic data. Today callers cannot create, list, show, update or delete rate-limit rules, and cannot fetch the rate-limit report, DNS query analytics, the zone analytics dashboard, or the edge logs from log pull. These are the remaining zone features the command layer needs so that users can script them like the other zone operations. Each call should build the service's path and query exactly as the service expects and return the answer as a typed result. Log pull is the exception: it returns its text unchanged.

The class already groups its operations by source file. The comment markers for rate-limit rules (rate_limits.cpp) and for DNS and zone analytics and log pull (analytics.cpp, logpull.cpp) are already in place, but no methods sit under them. The certificate section that follows shows the pattern I want to copy: a static URL builder that documents its exact path, then one method per HTTP verb that returns a models:: response type.

For rate limits I add a static getRatelimitRuleURL that yields "/{crn}/zones/{domainID}/rate_limits" and appends "/{ruleID}" when the id is not empty. Giving ruleID a defaulted empty value lets the create and list calls share the builder with show, update and delete. Create and update take the body as a std::string of the caller's JSON and send it unchanged. I prefer this to modelling every rule field, which would hide options the service adds later. Delete returns void because its answer is not read. List takes a page number and always sends "page" plus "per_page" of 100, so callers can walk pages in a predictable way. The rate-limit report has no envelope, so its response type has to model the whole answer. Its query sends since and until only when they are not empty and time_delta only when it is not 0.

The analytics calls have edge cases I want written into the declarations. For DnsAnalyticsGet the metric is always "queryCount", and dimension, since and until are each omitted when empty. ZoneAnalyticsGet takes since as a negative count of minutes and sends "?since={since}&until=0". When since is 0 it sends no query at all, so the service uses its own default window. Logpull returns a string, not a model, because the service returns logs in its own format. It runs in one of three modes. With availableFields it sends no query, requires the answer to be a JSON object, and returns it indented with its text members in key order. With a ray id it fetches that request's logs and adds fields and timestamps when they are not empty. Otherwise it fetches a time range, sending start and end when not empty, count when not -1 and sample when not 1.

The definitions go into the named .cpp files. The models for the rule, rule list, rate-limit analytics, DNS analytics and zone analytics responses probably need adding or checking. Tests should pin down the URL with and without a rule id, that the list always carries per_page=100, and that every optional parameter is left out at its sentinel value (empty, 0, -1 or 1). They should also cover the empty query when ZoneAnalyticsGet gets 0, and that the available-fields log answer is rejected when it is not an object.